Editing a single scene in a large scene catalogue makes the scene filter look at every scene again, so toggling a selection or a tag slows down as the catalogue grows. The cost should be proportional to the scenes that actually changed. Separately, the tag list in the configuration view gives no hint of how many of the currently shown scenes carry each tag. Users want a per-tag count that follows the filter's current result and stays up to date when scenes, tags or the filter change, so they can judge a tag before applying it.

Right now `watchScene` connects each scene's `selectedChanged`, `tagsChanged` and `relicensingPossibleChanged` to lambdas that capture only `this` and call `sceneChanged(aspects)`. That function either folds the aspects into `m_batchedAspects` while `m_batchDepth` is above zero, or forwards them to `m_filteredScenes->sceneChanged(aspects)`. The filter learns what kind of thing changed but not which scene changed. It probably has to re-evaluate the whole source model on each call, and that is the scaling problem.

The straightforward fix is to capture `scene` in each lambda as well and tell the filter which scene is dirty before the aspect notification arrives. I split the current function in two. `sceneChanged(scene, aspects)` marks the scene through `m_filteredScenes->markSceneChanged(scene)` and then calls a new `applySceneChanges(aspects)`, which keeps the old batching-or-forward logic. `endSceneChangeBatch` must call `applySceneChanges` and not `sceneChanged`, because at that point there is no single scene. The scenes touched during the batch have already been marked one by one as their signals fired, so when the batch closes only the accumulated aspects need to go out. Marking immediately, even inside a batch, is what keeps the batch path correct.

The filter also needs `markSceneChanged` and a `facetCounts(QStringList)` that returns one count per name. These belong to `CScenesFilterViewModel` and still need writing there. I also need to check that a scene with nothing marked still works, for example that `sceneChanged(aspects)` falls back to a full pass when the dirty set is empty. `CTagViewModel` needs a `setFacetCount` setter, and the header needs the new timer member and the new slot signatures.

For the facet counts, I could recompute inside every `applySceneChanges`. That would repeat work during bulk operations and run before the filter has settled. I would rather recompute when the filter reports `shownScenesChanged`, which is the moment the counts can actually change. I also need a recompute when the inputs change without the shown set changing: `setAllScenes` with a fresh model, and `setTags` with a new list. For those two I use a single-shot `m_facetTimer` with a zero interval. If both are called in the same turn, that coalesces them into one pass once the event loop runs. `updateFacetCounts` stops the timer first, so a direct call from `shownScenesChanged` cancels a pending deferred call and the work doesn't run twice.

Edge cases: an empty `m_tags` returns early. `m_tags` is a plain list of pointers and could contain nulls. A null entry gets an empty name so the indices of names and counts stay aligned, and it is skipped when writing back. I read counts with `value(i)` so that a shorter result vector from the filter gives zero and does not index out of bounds.

Tests should check several things. A single scene edit marks only that scene and still updates the shown set. A batch of edits produces one filter notification and leaves every touched scene marked. Tag facet counts match the number of shown scenes carrying each tag after `setTags`, after `setAllScenes` once the event loop has spun, and after a filter change. A null tag in the list neither crashes nor shifts the counts of its neighbours.